After a table folder fails to load, for example because the Bloodmoon topic table cannot be read, loading the same folder again into the same table set should succeed. Afterwards the set should report only the current folder's tables as supplied from files, with nothing left over from the failed attempt. Otherwise a retry could show wrong provenance for the tables.

The test RefuseEachBrokenRuleNamingTheLine already checks that a read fault on BloodmoonTopicTableFile makes loadFolder fail and name that file in the error. It never checks what the set holds after that failure. That is the open risk. If loadFolder keeps the set partly filled when it bails out, or sets the suppliedAsFile flags before the load is complete, a later load can inherit that state. I still need to look at how loadFolder builds and commits the tables and whether it starts each run from a clean state.

The simplest way to pin this down is in the same test, on the same set. After the failed load I call files.countOnly(), which probably stops the injected faults while still counting calls. Then I load the folder again and require two things: the load succeeds, and tables().suppliedAsFile is exactly {false, false, true}, where only the third game has a file in this folder. Comparing the whole array catches a stale flag for any game, not just Bloodmoon's.